Two sweeper module tests depend on fixed sleeps, and they fail on a loaded machine such as a sanitizer build on two cores. ReadsWhileTheSweepRuns sleeps and then expects every read to bring at least one chunk. AFilterOrderChangedElsewhereRestartsThePreparation sleeps 200 ms and assumes the preparation has already set the filter order by then. Both should wait for the condition they actually need, with a generous upper bound. That way they still pass quickly on a fast machine and stop failing at random under load.

ReadsWhileTheSweepRuns makes three reads. Before each one it sleeps 300 ms, rethrows any worker error, checks that the module has not finished, reads, and requires the sample node to hold at least one chunk. On a slow machine the sweeper may not have swept a point within 300 ms. A read that brings no chunk takes none away, so it is harmless to retry. I keep the 300 ms sleep because it spaces the reads apart, which the overlap check after finish() relies on. After the sleep I poll with test::waitUntil for up to 30 seconds. On each try I rethrow the worker error, clear the tree, read, and succeed once the node exists and chunkCount() is at least 1. Then I assert the wait succeeded, check finished(), and take the node from the tree. The later chunkCount check becomes redundant and can go.

In the filter-order test, the 200 ms sleep is meant to let the preparation set the order before another session changes it. A point being swept is direct evidence that the preparation is done, so I wait until progress() is above zero, again rethrowing worker errors and with a 30-second bound.

Both waits use a shared waitUntil helper. The other test files no longer define their own copy; they use this one in the test support header. Its default timeout is 10 seconds, but I pass 30 seconds here because a sweep on a loaded sanitizer build can be slow. A passing run returns at once, so the long bound costs nothing. The assertions the tests pin down stay the same; only the timing they relied on goes away.